The test helper that starts qz7 processes can hang a test run forever. If a qz7 process never prints the text a test waits for, or never exits, the read blocks with no limit and the suite stalls with no message. Separately, a test that signals its child, or a child that raises SIGINT, SIGTERM or SIGHUP itself, behaves differently depending on how the tests were started: under nohup, as a background job, or with signals blocked. A stuck process should instead fail the test with a clear message naming the command line, and then be killed. Signal behaviour in children should be the same however the suite is launched.

Today readOutputUntil loops on readSome, which blocks until the child writes or closes stdout, and finish reads both pipes to the end and then waits for the child, also with no limit. A faulty qz7 that stops mid-work therefore freezes the whole run, and nothing says which command did it. Children also inherit the signal dispositions and mask of the test runner. Under nohup, SIGHUP may be ignored, and a background job or a signal-blocked runner passes on its own settings too. So a test that sends SIGINT or SIGTERM can see nothing happen.

I'll add one generous limit, a header constant of 60 seconds. It must sit far above what a working qz7 needs on a loaded machine, so that only a real fault ever reaches it. readOutputUntil will poll stdout against a steady_clock deadline. On timeout it reports through ADD_FAILURE, with the joined command line and the awaited text, then returns false. It retries on EINTR. finish gets a parameter that defaults to the same limit, so callers keep compiling, and it kills the process once the deadline passes. To make the message readable, I'll store the command line as a member, built from argv before the fork. For signals, a free function restoreDefaultSignals sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them with pthread_sigmask. The child calls it after the chdir and before the exec, next to the existing SIGXFSZ handling. I'm making it public because a test that forks its own child probably needs it too.

Edge cases: a deadline that has already passed must give poll a zero timeout, never a negative one. An end of output before the text still returns false without a failure. Tests should cover a child that sleeps past a short `within` and confirm it gets killed with a failure. They should also check that a child started while SIGTERM is ignored still dies when signalled.